The main window is created in two places: the normal startup path and the early-paint startup path. The early path resets the window count and registers the main window in its own copy of that code, so the two can drift apart. Both paths should register the main window the same way, and only differ in how the window is built.

Right now create_main_window resets made_count to zero and calls make("Tform1", new Tform1). start_windows does the same two steps inline, except it builds the window with Tform1::FirstPageOnly{}. The comment above create_main_window says each window's creation may write into the windows made before it, so the count reset and the make call must stay in step. A second copy can be forgotten when one path changes. I'll have create_main_window take the already-built Tform1*. create_windows then passes new Tform1, and start_windows passes the FirstPageOnly one. I'd rather not add a flag to create_main_window, because the caller already knows which constructor it wants.

Behaviour should stay the same on both paths. The order is still reset, make, then show. In start_windows, make_labels_plain(form1) runs right after finish(). It is easy to misread as redundant, so I'll note that it handles the labels of the pages finish() has just made. A startup test should check that the window seen after start_windows matches the one built through create_windows.